When the same font is used in several documents, the subset embedded in each PDF is built from every character the font has ever drawn, not only the characters in that document. Output files carry glyph coverage and cmap entries for text they never contain, which makes them larger and exposes which characters other documents used. Each document's embedded subset should cover exactly the characters drawn in that document.

Right now `documentFont` builds the character set for `writeSubset` by copying `font.characters` and adding the characters of the current text. `font.characters` lives on the `TextFont`, not on the per-document `DocumentFont`, so it probably holds every character used with that font in any document. The glyph set passed to `installed.subset` already comes from `objects.glyphs`, which is per document. The two arguments disagree: the glyphs are scoped to the document, but the characters are scoped to the whole font. I don't want to keep a separate per-document character set alongside `objects.glyphs`. That map already pairs each glyph with the character that produced it, so I'll have `writeSubset` build both sets from it in one pass and drop the characters parameter. Then the two sets can't drift apart.

Because the map is keyed by glyph, two characters that share a glyph probably keep only one entry, and the other character drops out of the subset's character set. I need to check what `addGlyph` records in that case, and what it records for characters with no glyph, which are drawn as glyph 0. I also need to check whether `font.characters` has any other user once this call site stops reading it. A test should draw different text with one font into two documents and check that each embedded subset and ToUnicode map covers only that document's own characters.